Two generator tools, rcgen and bmpgen, each carry their own near-identical copy of the code that writes output through a temporary file and renames it over the target. Fixing or improving that logic means editing it twice, and the copies have already drifted in small ways. The goal is to have both tools share one implementation while keeping their current behaviour and stderr error reporting.

Today writeAtomically in rcgen works out the target's directory, calls mkstemp on a ".rcgen.XXXXXX" template there, and fchmods the file to 0666 with the current umask removed. It then writes in a loop that retries on EINTR, closes, and renames the temp file over the path. On failure it prints "cannot create a temporary file" or "cannot write" to stderr and removes the temp file. bmpgen holds the same routine with a ".bmpgen" prefix and a differently shaped directory computation. I am moving this into a shared helper, writeReplacing, declared in replace_file.h. It takes the path, a base mode, a data pointer and length, and a string to receive a message. Returning the error text lets each tool keep its own "rcgen:" or "bmpgen:" prefix, so the helper does no printing itself.

Both callers pass 0666 and keep their current signatures, so nothing that calls writeAtomically has to change. The helper should still apply the umask, retry on EINTR, and clean up the temp file on any failure. Its message should name the path or directory involved, so stderr output stays about as informative as before. The temp file name will probably no longer carry the tool's name, and I need to check whether anything depends on that. The build also has to compile and link the new source into both tools. A test should cover four things: the file is fully replaced, the resulting mode respects the umask, no stray temp file is left after a failed write (for example when the directory is unwritable), and the error string is filled in.